The event-ranking code still assembles its SQL by gluing plain strings: the score-row condition, the partition key columns, the tie columns read from the event's ORDER BY, and the ORDER BY itself are all spliced in as text. The statement type is moving to accept only fixed text, checked names and explicitly marked administrator SQL. Ranking needs to follow that rule so it keeps compiling and running against it. Fixed fragments stay literal, tie columns are accepted only as plain names, and the administrator's ORDER BY still runs exactly as written. Ranking results for every scope and partition must not change.

Today `eventCondition` takes its column prefix as a QString and builds a DbStatement from `prefix + "lbdm=? and " + prefix + "mxxm=?"`. `partitionShape` hands back the key columns and the prefix as QStrings: it joins a QStringList of `dddw` or `xx`, plus the prefixed `zb`/`xb`, with commas, and it appends the " is not null" guards with QString `+=`. `RankEventEntries` then concatenates QStringLiterals, `prefix`, `keys`, `ties.join(',')` and the raw `orderBy` into one DbStatement. None of these pieces says which parts are fixed SQL, which are column names, and which are administrator text.

The statement type no longer allows this. Its QString `+` and `+=` overloads go away, and the QString constructor now takes an extra int, so it is no longer an implicit path. What stays is construction from literal text, a checked identifier, or explicitly marked administrator SQL, along with `DbJoin` taking a statement separator and a `DbNameList` helper. So every QString that flows into SQL here has to become a DbStatement of the right kind. The other callers (the composite-score assignments and the restriction rules) are being moved the same way.

I'll make the prefix, unit column and key columns DbStatements built from literals. An empty DbStatement serves as the scope-1 prefix, the keys are collected in a `QList<DbStatement>`, and they are joined with `DbJoin(keys, ",")`. The tie columns come from `RankingTieColumns(orderBy)` as names, so they go through `DbNameList`, which checks each one. The ORDER BY is the administrator's text and runs as written, so it gets wrapped as administrator SQL on purpose. One shortcut would be to wrap the whole assembled select as administrator SQL and keep the QString code. I reject that because it would mark the fixed fragments and the tie names as unchecked text, which is exactly the distinction this work is meant to keep. Keeping QStrings and converting once at the end is no longer possible either, since that constructor isn't open to plain use.

There are edge cases. A tie name with anything other than ASCII letters, digits or underscore, such as a qualified `t.col` or a backquoted name, makes its identifier refuse. The statement is then not ok. `DbSelect` returns empty rows for a statement that is not ok, but I still need to check whether `RankOnce` notices this and reports an error rather than silently ranking nothing. I also need to check what `RankingTieColumns` actually returns for real ORDER BY texts. `unitColumn.isEmpty()` now calls DbStatement's `isEmpty`, which the composite-score code already relies on. The scope/partition bounds check and the bound values (category, then event) stay as they are.

Beyond this file, `UpdateScoreRowsFrom` is called with literal set and join texts plus `eventCondition(cat, event, "wlh_cjb.")`. Its parameters probably need to be DbStatement, or at least something a literal converts to, so its signature needs a look. Any other caller of `eventCondition` or `partitionShape` has to follow the new parameter types.

A test should confirm that for each scope 1..3 and partition 1..3 the generated SQL (via `shown()`) matches what the string version produced. That covers the prefix, the key list, the not-null guards and the order of bound placeholders. Out-of-range numbers should still return nothing. A tie column containing an invalid character should leave the statement not ok, with ranking reporting failure instead of running. An ORDER BY containing expressions should pass through unchanged.